Linking a page's texts can cost far more than its budget allows. Looking for a record's words restarts the search after every occurrence, and a text is scanned once to count links and again to build them. Only the size of the tags is charged, not the work of reading the text. A crafted link file, with many records or words that nearly match everywhere, can keep a page busy for a very long time. Finding words should take one pass over the text whatever the words are. All the reading and building done while linking should be measurable, so the page's budget can bound it.

Today `forEachOccurrence` calls `findFolded` from the end of the previous occurrence, then tests the bytes before and after for whole-word status. `CountWordLinks` runs that loop to decide whether the links are affordable, and `InsertWordLinks` runs it again to build the text. The budget in `InsertAllLinks` charges only the tag bytes read again and the tags added. How much `findFolded` costs depends on its search. Probably it can back up on words that nearly match, such as long runs of one letter, so the real cost can be well above the text's length. Nothing counts that cost.

I want a scan that never steps back. So I write a Knuth-Morris-Pratt pass over the folded bytes: a border table built once from the folded words, then one walk over the text. The occurrence semantics must stay exactly the same. After a full match I reset `matched` to 0 rather than following the border, so occurrences never overlap, as with searching again from `end`. `from` still marks the previous occurrence's end, so `beforeOk` treats a match starting right at `from` as bounded. A non-whole-word occurrence still consumes its bytes and moves `from`, just as before.

Rather than counting and then scanning again, the search returns positions: `WordLinkPositions`, capped at `most` + 1 like the old count. A separate `InsertLinksAt` builds from those positions. The caller can weigh the links from the position count and build without a second search. `InsertWordLinks` becomes the two joined, with `most` set to the text size. Since there are at most that many positions, it is never cut short. The output has to match the old function byte for byte: text between positions copied, each kept position wrapped in the open tag and "</a>", and the text itself returned when nothing is linked.

To measure the work, I keep a thread-local counter that the link functions add to themselves. The search adds the bytes it looked at, `i` including the byte where it stopped early, plus the words it prepared. The builder adds its output size. `LinkBytesWorked` exposes that counter, so `InsertAllLinks` can take the difference around its loop and spend it from the budget. The counter is thread-local so concurrent pages do not mix their costs. I also add `LinkTagsSize` so tag sizes can be weighed without building an open tag. Its 15 bytes must equal `LinkOpenTag` plus "</a>" for an empty address.

Other code must follow. `CountWordLinks` goes away, so its callers, chiefly `InsertAllLinks`, move to positions. The budget gains a work limit next to the growth limit, and left-out records need tracking per section. Edge cases: empty words, or words longer than the text, give no positions and the text unchanged. An empty text falls under that rule. `most` = 0 stops at the first whole-word hit.

Tests should pin down several things. Output equality with the previous behaviour on self-overlapping and periodic words ("aa" in "aaaa", "abab" in "ababab"). Mixed case through folding. A word directly after a previous occurrence counting as bounded. Occurrences glued to word bytes being skipped but still moving `from`. The cap at `most` + 1. `LinkTagsSize` agreeing with the built tags. The counter growing by the scanned length plus words for a search and by the output size for a build. A pathological input whose counted work stays linear in the text.